The winport library's public functions, such as LoadStringW and winport::AddStringResource, carry no export marking. A module or application linking against winport as a shared library cannot resolve them. Every public entry point should be visible across the shared-library boundary, the same way on every platform.

Right now the string-resource header declares LoadStringW and winport::AddStringResource as plain functions. When winport is built as a shared library with hidden default visibility, or as a DLL, these symbols are probably not exported, so callers fail to link. The same gap shows up in the image-list, shell-info, folder-picker and docking headers. The fix is a shared WINPORT_API macro from winport/base/Export.h, applied to each out-of-line declaration. That is better than a linker version script or a .def file, because the marking stays next to the declaration and works with any toolchain. The inline LoadString wrapper only forwards to LoadStringW, so it needs no marking. The RT_STRING and AFX_IDS_* macros need nothing either.

Every public header that declares non-inline functions or exported structs has to include Export.h and mark them. Any header missed will show up as unresolved symbols. A test should link a separate module against the shared winport. It should register a string with AddStringResource and read it back through LoadStringW, checking the returned length and the truncation to cchBufferMax - 1.